The names for how a qualification run ended ("completed", "unplugged", "writes-timed-out", …) are spelled out twice. The CSV and JSON reports use one copy for their "end" field, and the run records use another copy both to store the end cause and to read it back. Today the two copies agree, but nothing keeps them in step. If someone adds or renames an end in one place only, old records would stop reading back, or reports and records would use different words. There should be a single source for these names, checked so that every end has its own name and each name reads back as that same end.

The run-record code keeps its own table of ends, kEnds, in an anonymous namespace. It pairs that table with EndCauseId, a switch that turns each TQualifyEnd into a string, and EndFromId, which walks kEnds to find the end whose name matches. RunRecordFromResult stores EndCauseId(result.End) in record.EndCause. ResultFromRunRecord calls EndFromId and fails with "fin d'essai ou constats" when it gets nothing back. The report writers carry a third function, EndId, with the same eight cases and the same strings, for the "end" field in QualifyCsvHeader and QualifyJson. So the mapping exists in two switches and one separate table, and nothing ties them together.

This matters because the records are meant to hold the same vocabulary the reports print, and a stored record is read back later, maybe by a newer build. If one switch gains a case, or a spelling changes on only one side, the reports and records drift apart without any error. Old records then fail in EndFromId with a message that does not say why. The kEnds array is a further risk: a new enum value added to the switch but left out of the array could be written but never read back.

I'll move the pair into the shared header, next to FindingId, which already gives stable names for scripts. The forward function is QualifyEndId and the reverse is QualifyEndFromId, which returns std::optional, so that header now needs to include <optional>. The reverse lookup walks an inline list of all eight ends and compares against QualifyEndId, so the strings are written only once. The records file and the writers file both call these functions, and EndCauseId, EndFromId, kEnds and EndId go away. I'm keeping the exact strings, since existing records and scripts depend on them. I considered a map or a reverse switch, but a second literal table is exactly the duplication I'm trying to remove. With eight entries, a linear scan costs nothing.

While I'm in the records file, its local ReportTime, which turns a stored QDateTime back into local time, shares a name with the writers' ReportTime, which formats a time as text. I'll rename the local one ShownTime so the two aren't confused. The behaviour stays the same: invalid times pass through unchanged, and times from this machine's zone come back in local time. The kFindingKinds table and FindingKindFromId stay in the records file, because this change is only about end causes.

The edge cases are unknown names and the version guard. An unrecognised string still gives std::nullopt, and ResultFromRunRecord still rejects the record with the same message. Records whose extra "version" is above kExtraVersion are still refused before the end cause is even looked at. QualifyEndId still returns an empty string after the switch for an out-of-range value, as before.

The test goes with the writers' tests. It loops over all eight ends and checks three things for each: the name is not empty, no two ends share a name, and QualifyEndFromId returns the same end for that name. It also checks that a made-up name such as "exploded" gives std::nullopt. That pins down the round trip the records rely on. It doesn't catch an enum value added without updating the test's list, so whoever adds an end still has to extend the test.